The dense stage's set-up is coupled to the whole program configuration and to the environment. Building its context means handing over the full Config and three parallel spans of images, rotations and positions. The flow backend label is derived from a raw TESSALY_FLOW string. This makes the stage awkward to test and to call from elsewhere, and spreads environment parsing into library code. The stage should take only the options it actually uses and the placed photos as one value. Backend choice should be decided once, upstream, as a typed value.

Today make_dense_context takes pairs, three separate spans (images, rotations, positions), the surface, the image cache and a const Config&. It reads what it needs out of the config, such as the dense tie count. Tests have to build a Config just to set dense_ties = 80. flow_backend_label takes an optional string_view: "lk" in any case means Lucas-Kanade, and anything else, including empty or absent, means DIS. So string parsing of an environment value lives inside the dense stage.

I am introducing a small DenseOptions struct in this header holding match_px, ties, workers and a FlowOptions. The defaults are 2000 px, 80 ties and 1 worker. I am making the header dependent on flow/optical_flow.h instead of config/config.h. flow_backend_label then takes a FlowBackend enum. The case-insensitive "lk" matching moves to wherever the configuration is parsed, and that parser still needs a look so "LK" keeps working. The three spans collapse into PlacedPhotos, matching how plan_output_grid, triangulate_ties and build_dsm_surface are being reshaped. DenseContext carries a photos member instead of images/rotations/positions. make_dense_context now borrows everything except the options, which it copies, so callers may pass a temporary DenseOptions{}. I am dropping <optional> since nothing here uses it anymore.

Callers must change. The pipeline driver has to build DenseOptions from Config, and the hand-built contexts in tests assign ctx.photos. The label test becomes two enum cases. The dense-pair tests should confirm that a DenseOptions with ties set, and a default one, give the same results as the old config path, including thread-count independence of run_dense_flow.